When an audio device is unplugged during a call, today the stream simply dies and the conversation goes silent. Nothing restarts it and nobody is told. Hot-plugging between calls is also ignored. The engine keeps the device list it read at start-up, and it holds the chosen devices by numeric id, and those ids mean nothing once cards come or go. I want a call whose device vanishes to carry on at once on the sound system's defaults. The user's chosen devices should be remembered by name and used again once they return. The device list should refresh between calls. The application should be told about both kinds of event.

Right now the engine keeps `input_`, `output_` and `ring_` as plain ints. It seeds them from `defaultDevices` in `initialize()`, and `setDevices` and `currentDevices` just copy those ids. PortAudio numbers devices by position, so an id stops being valid as soon as a card appears or disappears. When a device dies, `processBlock` simply stops being called, and nothing in `AudioEngine` notices. The backend's callbacks now get a `lost` hook that calls `streamLost()` on the client just once per stream. So the engine has to implement that and act on it.

`streamLost()` arrives on an audio or PortAudio thread, so I can't restart the stream from there. Stopping a stream from inside its own callback context could deadlock. So I'm adding a dedicated watch thread. It is started at the end of `initialize()` and parked on `watchWake_` under `watchLock_`. The destructor sets `watchStopping_`, notifies and joins it before it stops the stream. `streamLost()` only sets `streamLost_` and wakes the thread. The thread then calls `restartLostStream()`. That takes `streamLock_` and, if a channel is open or the ring tone plays, starts again on the defaults and sets `fallenBack_`. I'll keep `lastRestart_` so that a device that flaps can't spin the loop into repeated restarts. `fallenBack_` lasts until the stream stops, so the call never jumps back mid-conversation. The header contract says explicitly that a running stream is never disturbed.

Devices are held by name in strings, with empty meaning "the default". That way a default choice follows the system. `currentDevices` turns the names back into ids with `idOf` against a fresh list, falling back to the default id when a name is missing. `startStream()` does the same resolution, and `deviceName(int)` goes the other way. I'm choosing names over keeping ids and revalidating them, because an id can silently point at a different card after a rescan.

Rescanning means tearing PortAudio down, so `PortAudioBackend::rescan` refuses while any stream is open. For that reason `rescanBetweenCalls()` only runs when not streaming. If `devicesMayHaveChanged()` fires mid-call, or a loss happens, I set `rescanPending_` and handle it once the stream stops. I compare old and new lists with `sameDevices`, and I report `ListChanged` with a `describe` string, which is capped at `kMaxDetail`. After a loss, `tellListAfterLoss_` forces the report even if the list looks unchanged, because the lost device may already be back. I deliver events through a new `deviceEvents_` CallbackSlot and call them outside every engine lock, as the interface promises, so the receiver may call back in. `setDeviceEvents` is added to the interface, and the test fake grows `tellDevices`.

Tests should cover several things. A loss during an open channel restarts on the defaults and fires `Lost` exactly once, even when capture and playback both end. A loss with no channel open and no ring tone does not restart. A named device that disappears and comes back is used again by the next stream. `currentDevices` reports the default while the named device is missing. No rescan happens while a stream runs, and the list is refreshed after it stops. The destructor joins the watch thread cleanly.